Parts of the source, including the kTargets table and the tests, do not follow the project's clang-format style. The code should be brought into line with the formatter's output, with no change in behaviour, so that later runs of the formatter produce no unrelated churn.

The kTargets table packs each entry's schema, font key, default-font key and boolean onto one continuation line. The formatter instead puts each of those initializer elements on its own line, so running it leaves the file dirty. The test sources drift in the same way: a wrapped XCreateSimpleWindow call, a one-line keyFile body, and QTest::newRow chains that the formatter breaks differently. I am reflowing by hand to match the formatter and not tweaking the style file. The existing layout is what deviates, and loosening the configuration would push the same question onto every other file.

Nothing semantic may move. The gedit, gnome-text-editor, mousepad and gnome-terminal-server entries keep the same fields in the same order, and only gnome-terminal-server keeps true. Every test row keeps its column order too. The existing tests are the check: they should pass unchanged, and the formatter should report no diff afterwards.